Reading the index of a large data logger file is slow: every index entry is fetched one four-byte field at a time, and each fetch goes through its own checked read. A full export touches thousands of entries, so this adds up. Entries should be read faster when their bytes are readily available. Behaviour must not change: each entry kind keeps only the fields it stores, and an entry cut short at the end of the file must still fail exactly as it does now.

Today ReadIndexEntry builds a FieldReader on session.input and calls r.Long for the first word. It then decides from entry.Kind() how many more longs to read. Kinds 0, 6 and 7 stop after the word. kReadingWithAScan and kBScanReading also read at4. A flaw session's kAScanBlockWord stops after the word. Every other kind reads at4, at8 and at12. Each of these reads is a separate checked fetch through the input, which is a lot of overhead per entry.

My plan is to ask session.input.Bytes for the whole kIndexEntrySize span up front. When it hands back a pointer, I decode the big-endian longs straight from memory. When it does not, probably because the entry runs past the end of the file or across a buffered block, I fall back to the existing field-by-field path. That fallback keeps the current failure behaviour: an entry cut short still fails at its first missing byte, and a short entry whose kind needs only the word still succeeds. I should check that r.Long really decodes big-endian, so both paths agree. The kind rules move into one helper, StoredLongs, that returns 1, 2 or 4 and is used by both paths, so they cannot drift apart. Each path still writes only the fields its kind stores.

Tests should cover several things. Each kind family should fill exactly the expected fields, including the flaw-session special case. The fast path and the fallback should give identical entries. An entry straddling a block boundary should decode correctly. A truncated final entry should fail when it needs the missing bytes and succeed when it does not.